Products and quotients of a plain scale factor with another conversion factor lose accuracy. Today each operand is first reduced to a double. The result is then computed in double arithmetic, so it can be rounded more than once. This is worst for an exact scaled rational, or for an affine factor's offset, combined with a double or affine factor. The combined factor can then differ by an ulp or more from the correctly rounded value of the exact operands. Mixed-kind products and quotients should compute from the operands' exact values and round only once into the stored double. That keeps derived unit conversions consistent and reproducible.

Today ScaleConversionFactorRules::multiply and divide take the left scale as a double. They read the right operand through toDouble() and getOffset() and compute in double. That rounds the left scale once before the call, and the operand values once more. Each product or quotient then rounds again, and the affine offset expression can round once more still. The left scale often comes from ScaledRational::toDouble(), which has already thrown away exactness, so the error adds up. AffineConversionFactorImpl's operator* and operator/ have the same pattern, with an extra rounded step in o.getOffset() * a + b.

My plan is to widen the left operand to long double at the interface and to read the other side through extendedValue and extendedOffset. All arithmetic stays in long double, and a single cast back to double happens when the result object is built. I keep that cast in a small local helper so the "round once" point is clear. I considered computing exactly with rationals, but the results are stored as Double*ConversionFactor anyway, so extended precision with one final rounding is the cheaper fix. On platforms where long double is the same as double, this changes nothing, but it does no harm there either.

The callers need to change along with the rules. ScaledRational::operator* (the non-rational branch) and operator/ should pass extendedValue(*this) and not toDouble(). The header signatures and comment change to match. The affine operators get the same treatment. The reciprocal branches keep their existing operand order, and the affine quotient keeps its negated-offset form. Tests should use scaled rationals whose double form is inexact, such as thirds, multiplied or divided by double, affine and reciprocal factors. They should assert that the stored value equals the correctly rounded result, and that the affine offsets (b - c) / x and c * a + b also round once.